Backup records are not trustworthy enough. The handle of the copy root leaves in the person's folder is looked up by name only after the copy is named and after the record naming it was written. A crash in between leaves a record with no handle, and the person can swap what sits at that name first. Several checks also accept a file that merely matches inode number, size and times, so a new file made at a reused inode number can pass as root's copy or as a restore's placed file. Records should hold the right handle from the start and recognise only the very file root made.

Today the move and copy branches of `act` run `move_entry` or `copy_judged`. Afterwards they call `handle_at`, which reopens `r.to_name` in the person's folder with `O_PATH`. If the file there is `same_file` as what arrived, it sets `action.record().handle`. The linking callback in `recorded_action_t` has already rewritten the record with `made` and the digest by then, so the on-disk record lacks a handle until `ended` writes it. There is also a window where the name belongs to the person's folder and whatever the person put there is what gets looked at. `same_file` probably compares only the device and inode number, so a file made in that window at a reused inode number would pass.

The fix is to take the handle from the copy's own descriptor once the copy is whole, before it has a name. Then the linking callback records it alongside `made` and the digest in a single `rewrite`. I give `recorded_action_t` an optional handle slot and pass a pointer to it through the copy options, as `digest_copy` already does for the digest. `copy_for` needs the action to fill that in. The move branch sets `options.handle` itself before `move_entry`, and the copy-then-remove fallback passes it on. With that in place `handle_at` has no callers and goes away. I considered keeping the lookup by name and tightening its check, but any lookup by name after linking still reads the person's folder after the person can act on it.

The second half replaces weak identity checks with a whole comparison, `kept_since`, which probably includes the birth time where the file system keeps one. In `record_allowing`, `made` was compared with `same_content` against `r.judged`, a value the request supplies. It should instead be root's own `file_identity_t::of(fd)` compared against `*record.made`. In `restore`, the final check on the placed file moves from `same_file` to `kept_since`. The recorded `judged` identity should carry `birth_kept` as root's own look at the descriptor reports it, not as the request says.

The taken-place check in `restore` is also wrong. It only refuses when `placing` is unset, so any file at the place passes once `placing` is recorded. It should refuse whenever something is there that `holds_placed` does not recognise as the file an earlier restore named. The restore-copy and finish code elsewhere switch to `holds_placed` and `is_roots_own` in the same spirit. I also record `left`, the full path where root's copy was put, so a later check can find it without following a link. I join `to_folder` and `to_name` with a slash unless the folder already ends in one, and only when `to` is valid.

Edge cases remain. A file system that keeps no birth time must still work, so `birth_kept` has to read false and the comparison has to fall back to what it has. A file system that gives no handle leaves the optional empty, and later use of the record treats that as unknown rather than failing. A failure before linking must not leave a handle pointer dangling. The pointer refers to a member of the action, which outlives the copy call.

Tests should cover these cases. A crash injected right after linking must leave a record that already holds the handle. A file deleted and recreated at the same inode number, with matching size and times, must not satisfy `record_allowing`, restore's final check, or the taken-place check. A restore onto a place holding an unrelated file must fail with `EEXIST` even when `placing` is recorded. A `to_folder` with a trailing slash must produce a single slash in `left`.